Several parameterised test files each keep their own private helper that lists every meter under test, and some also keep their own test-name helper. These copies can drift apart. Every test suite parameterised by the meter should get the meter list and the test naming from one shared place.

In this file the anonymous namespace holds `everyMeter()`, which collects a pointer to each entry of `vyrinprocess::meters()`, and `meterName`, which returns the parameter's `name`. `HostParameterCalls` is instantiated with these. The display-between-blocks test has the same loop and a lambda for the name, so the same logic lives in at least two places. The shared test support already offers `meters()` and `everyMeterInBothModes()`, so the single-meter list belongs next to them, in the `vyrinprocess` namespace, together with the naming function.

For that, the shared header has to declare both, and it has to include gtest for `TestParamInfo`. That ties the header to gtest, which is probably fine because it only serves tests. Here I drop the local copies and point `INSTANTIATE_TEST_SUITE_P` at `vyrinprocess::everyMeter()` and `vyrinprocess::meterName`. The generated test names must stay the meter names, so existing filters keep working. The check is simply that both suites build and list the same instances as before.